The chunk walk is hard to read and review. A single loop handles "ds64", the 64-bit size override, "fmt " checks, "data" acceptance, clamping to the checked file size and the overflow-safe step to the next header. On top of that, a bare boolean decides whether it only checks or also normalizes, so a call like `WalkChunks(false)` says nothing at the call site. I want the walk split into parts that each read on their own, and the two kinds of walk named where they are called. What files are accepted, rejected or rewritten, and where the walk stops, must not change.

Today `WalkChunks(bool normalize)` does everything in one body. It reads the 12-byte header and decides whether the file is RIFF, RF64 or BW64 with "WAVE". It keeps three local flags about the formats seen so far. Then it loops over headers. On a "ds64" chunk it pulls the 64-bit data size. On an RF64/BW64 "data" chunk whose field is 0xFFFFFFFF, it overwrites `DATA.ckSize` with that size. On "fmt " it reads up to 40 bytes and judges PCM16. On "data" it records order and, when normalizing, clamps `DATA.ckSize` to `SizeWhenChecked - body` before calling `BUFMAIN()`. Finally it steps past the body and pad byte, breaking if the step would reach `BeyondAnyFile`. The comments that explain each step are scattered through the loop, and the boolean means the reader must remember that false means "check and note the file size".

I want to name the two modes with an enum, `Walk::CheckFormat` and `Walk::Normalize`, declared in the header next to the function. Its doc comment moves onto the enumerators. `WalkFile` then reads as a check followed by a normalize. The fuzz harness has a helper already called `Walk`, which would clash with the enum, so I rename it to `CountedWalk` and pass the enum through.

Inside the file I gather the state that runs from chunk to chunk into one struct: whether sizes may be 64-bit, the ds64 data size, and the three format-order flags. Each step becomes a small function whose comment carries the reasoning that now sits inline:
- reading the container header into an optional state;
- reading ds64;
- working out the declared body length;
- holding that length to the size noted at check time;
- accepting a "fmt " chunk;
- accepting a "data" chunk;
- computing the next header position as an optional, so the overflow guard is one named test.

I considered keeping the locals and only extracting the arithmetic. But the format-order rule touches three flags from both "fmt " and "data", and a struct passed by reference keeps that rule in two short functions.

One subtle point is how `DATA.ckSize` gets mutated. At present the ds64 override is written into `DATA.ckSize` in both walks, and the clamp rewrites it again when normalizing. The step uses `size`, captured after the override but before the clamp. I keep exactly that: the declared length is computed without touching `DATA`, the step uses it, and only the normalizing walk assigns the held length to `DATA.ckSize` before `BUFMAIN()`. In the check walk nothing downstream reads `DATA.ckSize` after the loop iteration, as far as I can tell, though `BUFMAIN` and its callers are worth a glance to be sure. `LittleEndian64` moves up beside its 32-bit twin, and the constants move down next to their users.

Edge cases to keep intact:
- a "ds64" shorter than 16 bytes, or in a plain RIFF file, is ignored;
- a short ds64 read leaves the size at 0xFFFFFFFF;
- a "fmt " body shorter than 40 bytes reads only its length;
- a negative available size clamps to zero;
- a body length at or beyond the room left before 2^62 ends the walk without wrapping, including the case where the pad byte alone tips it over.

The header's bound of n / 8 + 1 header reads must still hold, since the loop still reads one header per iteration and every step advances by at least the body.

For tests, the fuzz harness already counts header reads against that bound, checks the sample ceiling and checks that only data bytes change. Running it over the seed corpus should pin down that behaviour is unchanged. The seed generator is moving to shared byte helpers, so the RF64/BW64 seeds, the data-before-fmt seeds and the oversized-size seeds should come out byte-for-byte the same as before. A quick unit case worth having: a BW64 file whose ds64 declares a size near 2^62. The check walk accepts it, and the normalizing walk rewrites only up to the file's end.